vtkShapeTransform transforms only whole point sets. Its single-point, derivative and inverse operations leave their output as passed, and MakeTransform returns nullptr. Any filter that transforms point by point therefore gets nothing useful, and there is no inverse. I want single points, the Jacobian and an inverse to work, and to give the same displacement as the whole-set path. Tests must be able to check two things: that single points leave the displacement cache alone, and how the Newton inverse converges. The test helpers need to support this, and should be shared among the test sources instead of each file defining its own.

The shared test header only forward-declares vtkShapeTransform. It offers the spline fixtures, a brute-force displacement and CountingLocator. The Reports observer, which counts ErrorEvent and WarningEvent and keeps them off the console, and its Watch helper sit in an anonymous namespace in one test source. The transform is gaining single-point evaluation, an analytic Jacobian and a Newton inverse started at y + Factor * d(y). New tests will need Reports in more than one file. They also need to see protected state, namely the Displacements points and the Cached flag, to assert that TransformPoint neither reads nor fills the cache.

I will move Reports and Watch into the header. Watch becomes inline, because the header is included by several translation units. The header will also include vtkCommand.h and vtkShapeTransform.h, since a subclass needs the full class, and the moved-from source will drop its own vtkCommand include. I will add ProbedTransform, a vtkShapeTransform subclass with accessors GetDisplacements and IsCached. Subclassing is better than making those members public or adding friend hooks to the production class. ProbedTransform also gets InverseSteps(y, x, residual), which returns the number of Newton steps, or -1 when the solver does not converge. I only declare New and InverseSteps here. Their definitions belong in a test source and have to reach into the inverse solver, so whatever the transform exposes to subclasses for that still needs a look.

Tests should pin down several behaviours. A single point matches the whole-set result, within the float-cache difference the docs allow. Repeated TransformPoint calls leave IsCached false and the Displacements unchanged. InverseSteps converges in a small number of steps with a residual below InverseTolerance. A non-converging case returns -1 and reports through Watch. Non-finite inputs stay unmoved.